The main window breaks down in a few common situations. On systems whose default font is not the size the form was designed for, widgets with no font size of their own come up in whatever size the platform picks, so text overflows or looks inconsistent. Translated strings differ in length, but the labels are fixed, so longer translations get cut off with no way to read the rest. Dragging the frameless window by its title band can also make the window jump. The window should look the same across platforms and languages, show full text on hover when it has to shorten it, and only drag smoothly from a clean left-button press.

Right now NewMainWindow's constructor calls setupUi and then retranslateUi, and leaves every widget inside ui->frame with whatever font the platform hands it unless the form gives it a size. setLabelText just calls label->setText, so a long step text or translation gets clipped by the label's fixed width. In eventFilter, a MouseButtonPress on lbl_bd records dragOffset only when the left button is the sole button held. But MouseMove moves the window whenever buttons() equals LeftButton, so a move can follow a press that never set the offset, for example one where another button was also down, or can use an old offset. That is the jump.

For fonts I want a point size from platform::defaultFontPointSize(), which probably returns zero when there is nothing to change. I apply it to every child of ui->frame whose font has not resolved a size (QFont::SizeResolved). I set it on each widget one at a time, not once on the window, because a widget with a style sheet keeps the size it had when the sheet was applied, so relying on inheritance would leave those widgets behind. Widgets that set their own size are skipped.

For text I route everything through setFittedText, both from setLabelText and for every non-empty QLabel right after retranslateUi. That way the translated form texts get fitted as well as the runtime step texts. When text doesn't fit, the shortened version goes in the label and the whole text goes in the tooltip. The colour handling in setLabelText stays as it is. For the drag I add a dragging flag. A press sets it only for a clean left-only press, and only then is dragOffset taken. The press is still consumed whenever its own button is left. A release clears the flag once the left button is no longer held, and is not consumed. Moves act only while dragging and left is the only button.

The tests need to follow. The step-row test should compare against the tooltip when one is set, and the text otherwise. The form test should pin each widget's family, point size and style sheet. The drag test should check that a move after a press that didn't start a drag is ignored. While I'm in the tests, the connections test can be made exact by disconnecting each signal–slot pair and checking that nothing else stays connected. That includes closeBtn, and on_btn_check_clicked connected by name.